A track file whose longitudes run past 180 (180.10 to 180.88 E) should behave on a map that crosses the antimeridian exactly as the same track written west of it (-179.90 to -179.12). Nothing checks this for the "Teken objecten" > "Lijnen" command on a picture window today. The wanted behaviour is that both spellings draw the same line, pixel for pixel. The line should visibly change the map. The status line should not report the file as passed over, and no message should appear. Without this, tracks logged past 180 could silently vanish from maps near the date line.

The object-drawing tests in this file cover units, imports and blank-line handling on ordinary maps. None of them drives DrawObjectMenu over a map that straddles 180 degrees, so a longitude written as 180.10 rather than -179.90 is untested in this path. The route window is getting the same check, built on the same track and the same antimeridian test map. I want the object drawing pinned down too. It reads the same kind of Ozi track but draws it onto the picture, and it could wrap longitudes differently. I should check whether its reader normalises longitudes the same way.

I am building the map with rendertest::BuildAntimeridianTestMap around 180.2 E 45.5 N, 100 km, 300 by 200 nodes, with land cover off and Mapmode 0. I keep the bare picture, then write object/L1track.plt twice. The first time it comes from trackheaders::TrackAcrossTheAntimeridian with shift 0, the second time with shift -360. After each write I call DrawObjectMenu(&w, 2) for lines. Comparing one offered image against the other is stronger than checking pixel colours, because any wrap error moves or drops the line. The comparison alone would pass if both spellings were dropped, though. So I also count pixels that differ from the bare map and require more than 40. That proves the line really lands on the map.

Each round should add exactly one offered caption. The status text must not mention L1track.plt, since that is where a passed-over file would be named, and messages_ must stay empty. I use SCOPED_TRACE on the shift so a failure says which spelling broke. The test uses the real library through TestCalcAndSettings. It needs the object folder created and closes gHgtCache at the end so the written tiles are not held open for later tests.